Saving a colour list to a file whose name is not valid UTF-8 does not work properly. One case is a name holding Latin-1's "é" or a stray 0xff byte. The toolkit cannot spell such a name, so the save can fail or land under some other name. The question "does this name exist already?" can also answer wrong, and then a file gets replaced without asking. The save should write to the exact file the system names. It should keep the old file intact if the save fails, and keep a symlink a link, with only its target replaced. An old file's permissions should be kept. The tests should pin all of this down.

The save path goes through the toolkit's safe save. The menu handler in frmHuemark decides whether to ask before replacing a file by checking `file.exists() || file.isSymLink()` on a QFileInfo. Both depend on a QString that round-trips through UTF-8. A name whose bytes are not UTF-8 cannot be represented faithfully. QFileInfo may then report that no such file exists, and the safe save may create a file under a mangled name. The test file has the same blind spot. ReadAll opens a QFile, and the leftover checks use QDir::entryList, which leaves out names that are not UTF-8. So today's tests could never notice the problem.

On the library side I am adding a save that works on the system's bytes (SystemFileName and FileNameText). It mirrors the safe save: a hidden temporary file beside the target, created with O_EXCL, written whole and fsynced, then renamed over the target. If a link is present, it is resolved first so the link itself survives. Old permissions are carried over, or explicit ones are applied. I am also adding a NameTaken(path) that uses lstat on those bytes, so a broken link counts as well. The frmHuemark check switches to it. I could keep using QFileInfo and just try to encode names better, but Qt's own directory listing drops these names. That makes going to the system calls the only reliable way.

The tests need the same byte-level view. ReadAll should go through ReadRegularFile with a limit of 1 << 24 bytes. It returns the bytes only when the outcome is Read, and otherwise an empty QByteArray, as now. I need a Files(folder) helper that uses opendir/readdir and counts everything that is not DT_DIR. It has to see non-UTF-8 names and hidden temporaries, because those are exactly what a failed save could leave behind. Cleanup needs the same care, since QTemporaryDir cannot remove such names. An Empty helper unlinks each entry one level deep and falls back to rmdir for folders. Each case runs it from a scope guard.

failedSaveKeepsTheOldFile should run twice over its conditions: once with "kept.gpl" and once with "kept-caf\xe9.gpl". Each case gets its own QTemporaryDir instead of the shared m_dir. That lets the final check become "exactly one file in the folder", which is stricter than the old "*kept*" filter and catches any stray temporary. The "folder in the way" case has to create its directory with ::mkdir on the raw bytes. The no-room case builds its path inside the tmpfs from the raw name. Its check is that the tmpfs holds exactly two files: the kept list and the filler.

A new savedUnderTheSystemsName test covers success for a UTF-8 name and for "caf\xe9 \xff.gpl". Three starting states are tested. With no file, NameTaken is false before the save. Over an existing file with mode 0640, the mode is still 0640 afterwards. Through a symlink to a target with mode 0604, lstat still reports a link, the target keeps 0604, and the folder holds two files. The file created before saving uses chmod explicitly so the umask cannot change the expected mode. In every state, the bytes read back must equal what was written, and NameTaken must be true afterwards.

Edge cases worth keeping in mind: `realpath` failing on a broken link, base names long enough that the temporary name needs truncating, and a zero-length write being treated as ENOSPC. That last one keeps a write that makes no progress from being taken as done and leaving an empty file called saved.